The launch routine of the app delegate is one long block held together by numbered comments. It is hard to read, and the comments drift as soon as a step is added. The Apps and Drives settings tabs are also built in `main` after launch, reaching back into the delegate for its managers. So their lifetime, and the link to the settings window, sit outside the object that owns that window. The start-up sequence should read as named steps in the same order as today. The delegate should own the settings tabs, so they live and die with its settings controller.

Today `applicationDidFinishLaunching` does everything inline. It first checks for another instance; if one is running, it logs, bypasses the quit password, asks the running copy to come forward, and returns. Otherwise it goes on through power-off handling, the tray and session-bus publishing, the quit shortcut, the updater, the damaged-settings handler, onboarding, the panic routes, the settings window controller, the enforcement callbacks, drive polling and the app monitor. One `QPointer<AppDelegate> self` is shared by every lambda after the instance check. The comments numbered 1 to 15 are mostly bare numbers that add nothing. Meanwhile `main` keeps a `std::unique_ptr<SettingsTabs>` and, once launch returns, builds it from `delegate.apps()`, `drives()`, `driveMonitor()`, `defaults()` and `language()` if `delegate.settings()` is non-null.

I split the body into small private methods, each named for what it does: `handOverToRunningCopy`, `skipQuitPromptAtPowerOff`, `publishOnSessionBus`, `reportDamagedSettings`, `installPanicRoutes`, `reportDetectionsToEnforcement`, `startAppMonitor` and `reportDrivesToEnforcement`. `applicationDidFinishLaunching` then reads as the sequence itself. I keep the call order exactly as it is now, because later steps use what earlier ones built. The settings General tab asks the updater, for example. One comment above the function says the order is fixed, in place of fifteen numbers. Each helper that installs a lambda makes its own guard, either by init-capture `self = QPointer<AppDelegate>(this)` or a local `QPointer` when several lambdas share it. The captured pointer behaves the same as before.

For the tabs, I move their construction into a new `createSettingsTabs`, called at the end of `createSettingsWindowController`. It builds `SettingsTabs` from the delegate's own members and calls `m_settings->setTabModels` with the apps and drives models. Building them inside the delegate, and not passing the tabs in through `Ports`, fits better: the tabs depend on the delegate's managers, which don't exist before it does. The one outside input they need that the delegate lacks is the `ApplicationScanner`. So `Ports` gains an `installedApps` reference, and `main` passes its scanner in. While touching that long aggregate, I switch `main` to designated initializers so a new field can't land in the wrong slot. That needs C++20, and the field order has to match the declaration order in `Ports`.

The second-instance edge case stays the same. `main` only built the tabs when `settings()` returned a controller. Now `createSettingsWindowController` runs after the early return, so a quitting second copy still builds no tabs. Lifetime needs care. The controller holds raw pointers to the tab models, so `m_settingsTabs` has to be destroyed no earlier than `m_settings`. I still need to check the member declaration order in the header for that. The header also needs the new member, the helper declarations, and the `installedApps` field.

In `main`, the `SettingsTabs.h` include, the local `settingsTabs`, and the post-launch block that built it go away. The `delegate.apps()`-style accessors may then have no callers left. I should check whether anything else still uses them before deciding to keep or drop them.

A test should pin down a few things. After a normal launch, the settings controller has tab models set and they come from the delegate's own managers. When another instance is running, no settings controller or tabs are built, and termination is requested once the running copy answers. The detection and unlock handlers are installed before `startMonitoring` runs. A test that tears down the delegate after opening settings would catch a wrong member order.